When an options menu is opened without a heading (for example `MenuOpciones` with an empty title), picking an option does not reliably return it. The chosen text should come back whether or not a heading is given, just as it does when one is supplied.

In `mostrarOpciones` the caller's `encabezado` goes unchanged into `CampoDevuelto` and into `CargarOpciones` as the single column's heading. The dialog's accept routine finds the column to return by that heading. With an empty heading the lookup probably has nothing to match, and the choice is lost. The accept routine already falls back to `Encabezado(0)` when `CampoDevuelto` is empty, but only for the checkbox case, and that heading would be empty too. So the simplest fix is to give the column a default heading, "Opciones", and use that same text for both `CampoDevuelto` and `CargarOpciones`. Patching the lookup in the form would touch every consultation. I trim before testing, so a heading made only of spaces also gets the default. A real heading passes through untouched.

The form also calls `done(Accepted)` even when `EjecutarPasos` stops on an error. That change sits with the form itself: it closes only when the steps finish, so a failed lookup leaves the window open instead of closing silently. A test should open `MenuOpciones` with an empty title, type "pri", move down, press Return, and expect "Primera". It should also check that the titled case still returns "Segunda".